The tinting helpers and colour functions currently sit in the global scope, or are reached through loose using-declarations. Move them into their proper glyphtint namespaces so names don't leak or collide. Every caller, including this benchmark, must name what it uses explicitly. Single-statement loop and if bodies should be braced throughout, for consistency and safer edits.

The benchmark calls MakeColor, TintBitmapArea and OracleTint without qualification. It probably builds today only because those names are visible globally. Once TintBitmapArea lives in glyphtint::render, MakeColor in glyphtint::raster and OracleTint in glyphtint::test, the unqualified calls will no longer resolve. I could add blanket using-namespace directives, but one using-declaration per name at the top keeps the dependencies visible and matches what the test and tool files are getting. kGlyphBackgroundColour is already written fully qualified in MakeArea, so it needs nothing. The GrowStripOnce helper and its callers probably need a look too, to check whether they reach any of these names.

While I'm here I'll brace the single-statement loop bodies: the row loop in MakeArea and the timed loop in GrowStrip. The generated pixels and the timed work don't change. No new test is needed, because the benchmark compiling and running the same area and strip sizes is the check. The oracle tests in the tint test file cover that the tinting behaviour is unchanged after the move.